Creating a folder and its missing parents is written twice, once for the autostart entry and once for the server log, and the two copies behave differently. The autostart copy reports only success or failure, not which folder failed or why. The server log copy never checks that the folder really exists as a directory at the end. I want one shared routine that does both.

Today `writeAutostartEntry` calls a local bool-returning `makeFolders`. It walks the path with `find('/')`, makes each prefix with mode 0700, then uses `stat` to confirm the result is a directory. The server log has its own version that returns "<part>: <reason>" text but skips that final check. I will move a single version into the atomic-file module, next to `writeFileAtomically`. It takes the mode as a parameter, returns an empty text on success, reports the failing part with `systemErrorText`, and keeps the stat check, returning ENOTDIR's text when the path is not a directory. The server log then picks up that check too. The autostart call passes 0700, because XDG asks for that on folders it names, and tests for an empty result.

`writeAutostartEntry` still returns bool and discards the text, so callers rely on errno. That still needs a look for the not-a-directory case, where errno is not set to ENOTDIR. Tests should cover nested creation, an existing folder, a trailing slash, and a path component that is a regular file, checking that the returned text names the failing part.